The UI test driver cannot act on a window the way a user does. Tests cannot drag a window by its caption, resize it by its grip or frame corner, click its maximize box, double-click its caption, bring it forward with a click, or press, move and release the mouse buttons on a control at chosen points. Closing by the system menu picks the wrong entry, because Close is the last entry and not the first. Picking from a drop list clicks twice instead of pressing on the arrow, moving to the entry and releasing. Tests that cover window handling need all of these to act as a user would.

The driver's helpers, clickAt and moveMouseTo, send events to one widget at a local point. That works for buttons and lists. It does not reach what a window's frame and caption handle, because those react to input that arrives through the top-level window at a screen point. To drag a caption, pull a grip or double-click a title, I need input delivered to the window handle of the widget's top level at a global position, with the cursor set there too, so that whatever sits under the point takes it. One helper, mouseAtScreen, does this. It maps the global point into the QWindow, calls QCursor::setPos, sends press, release, double-click or move through QTest, and then calls settle. Every new action but the maximize box click builds on it.

A drag is a press, a few intermediate moves (four steps) and a release. This matters because a single jump from start to end may not count as a drag for a frame or a grip. I also need a point of the caption that only moves the window. The caption's left part holds the icon, which opens the system menu, and the right end holds the boxes. So bareCaption takes a point a little to the right of iconRect, at the caption's vertical centre. visibleCaptionPoint scans today from the caption's centre leftwards, which can land on the icon. It should instead start at that bare point and scan rightwards until it reaches the maximize box, or the close box if there is no maximize box, or the caption's right edge if there is neither.

For resizing, I prefer the status bar's QSizeGrip when it exists and is visible, since that is what a user reaches for. Otherwise I fall back to the view's bottom-right corner. closeBySystemMenu now clicks the icon's centre instead of a guessed offset from the caption's left edge, and it takes the menu's last action, since Close comes last. Activation is a click on the bare caption, followed by activateWindow. A window manager does that activation on a real click, and synthetic input does not trigger it. For raw mouse tests, pressMouse and releaseMouse take a Long button, and qtButton maps it to Qt::RightButton for KEY::MouseRight and to Qt::LeftButton for anything else.

The drop-list stroke changes meaning. Pressing on the arrow through the screen, moving to the entry and releasing is what a user does. But when the release lands too close to the arrow, Qt leaves the list open. In that case I fall back to clicking the row. On the combo side, textActivated fires as the list drops down and takes focus. That handler needs to ignore activation while the combo's view is visible, or the text would be reported before anything is picked. That change lives in the combo view.

Elsewhere, the input filter's own lookup of the holding view moves into WindowView::holding. screenPoint reads the model's usesPixels and units instead of building DialogUnits from the font, and placePointer goes away. The region control and its click test are also dropped, so the region view factory has to go from the view declarations. The other callers of these pieces still need a look.

Tests should pin down several things. A caption drag moves the window by the given offset. A resize grows it by the given amount, both with a visible grip and without one. The maximize box and a caption double-click both maximize. The system menu really closes the window. activate brings a covered window to the front. A drop-list pick selects the entry and reports acceptance exactly once.